When a resume test sets VLDBMGR_FAULT_FROM, the statement whose text holds that string can never be a fault point: counting starts only with the statement after it. A test therefore cannot fail, kill, or kill just after the very statement it uses to name its place in a later step of a resumed run, which is often exactly the one worth interrupting. That statement should be a fault point of its own, numbered 0, so that every statement from the marker onwards can be targeted in all three modes.

Today FaultBefore logs the statement and then, while pszFrom is still set, returns false for every statement. That includes the one that matches, which only clears pszFrom. Only later statements get a number from ++nCount, and the fault fires when that number equals nAt. FaultAfter decides on the kill-after mode by comparing nCount with nAt. That comparison is stale state, not a fact about the statement just run. It only works because no statement is numbered 0. If I simply let the matching statement count as 0, that comparison breaks. With nAt at 0, nCount is still 0 during every statement before the marker, so FaultAfter would kill after the first statement of the run.

So I number the matching statement 0 without touching nCount, which keeps later statements numbered from 1 exactly as before. I also record in FaultBefore whether the current statement is the fault point, in a new bAtPoint field of FaultPlan, and have FaultAfter test that flag instead of comparing counters. Statements skipped before the marker return early and never set the flag, so it stays false for them. After a non-matching counted statement the flag is cleared again, so kill-after cannot fire on a later statement. Without the FROM variable the numbering and the fault points are unchanged. The header comment needs a clause saying the marker statement is number 0.

A test should pin down three cases. With FROM set and the point at 0, fail and kill strike at the marker statement itself, and killafter strikes just after it and not after any earlier one. Points 1 and up still land on the same statements as before.